The sources are not formatted consistently. Trailing comments in the VornServerData struct are padded to a shared column, while other files wrap long expressions by hand in different ways. Running the project's formatter should leave every file unchanged, so that later edits carry no whitespace churn.

In VornServerData, the trailing comments on ItemName, Protocol and Timeout are padded with extra spaces so they line up with the comments on HostDirName and LocalDirName above. The formatter probably aligns trailing comments only within a run of consecutive commented lines. Comment has no comment and breaks the run, and so does Port. That leaves ItemName on its own, and Protocol and Timeout as a pair. The formatter would therefore pull ItemName's comment in to a single space and align only Timeout with Protocol. Rather than tuning the formatter's options to keep the hand-made alignment, I accept its output. That way the whole tree follows one rule and nobody has to re-pad comments by hand.

The same pass touches other files too: long settings keys, curl calls, lambdas in connects, and QTest rows get rewrapped. Every edit is whitespace only, with no change to tokens or behaviour. The one thing to check is that the project still builds and the existing tests still pass unchanged. No new test is needed. A formatter check that the sources are stable would keep this from drifting again.